The Model and Data tables always show chargeabilities and calculated IP in mV/V, even when the data file records IP in some other unit, and the plot already follows the file's unit. A single model can therefore appear in two different units on the same screen. Both tables, with their headers and their values, should use the data file's own chargeability unit, matching the plot.

Right now ModelView hardcodes chargeability as a fraction that is shown in mV/V. ModelTable::ShowModel writes the header "Chargeability (mV/V)" and multiplies each value by 1000. DataTable::ShowData does the same for "Calculated IP (mV/V)". The plot, though, works out its unit from the data with IpUnitOf, which gives a name and a fraction. So when a file's IP column uses another unit, the "Calculated IP" column doesn't match the file's own IP column beside it. I don't want a second unit-detection path inside the tables. MainWindow::ShowState can call IpUnitOf once and pass the name and fraction through: as fields on ModelView, and as extra parameters on ShowData. Both default to "mV/V" and 0.001, so any other caller keeps its current output. Values then become the fraction divided by ip_fraction.

One caveat is lifetime. ip_unit is a const char* that points into the ChartIpUnit string, so it has to stay alive until both Show calls return. A local inside ShowState covers that. For the test I'll open an IP example, run it, and check the Model table's header and first value against IpUnitOf's name and fraction. I'll also check that the Data table's CSV has the matching calculated-IP header, and that the chart title uses the same unit name.